The seen-name table slows down when many package names share long prefixes such as "py311-" or "rubygem-", because the C library's table may hash little more than a key's first bytes. Keys should spread evenly over the table, and every place that enters or looks up keys must agree on the key form.

The leaf reader enters each key as a seen_key copy through hsearch. This benchmark/test file does not: fill_table copies leaf_name(i) with strdup, and destroy_table probes with the raw key text. Since the reader stores keys as eight hex digits of an FNV-1a hash followed by the key, a probe made from the raw key no longer matches anything. So fill_table has to enter keys in that prefixed form, and destroy_table has to build the same form for each FIND. I considered putting the hash in the data field instead, but hsearch hashes and compares only the key string, so the digest has to sit at the front of the key itself.

The probe copy is malloc'd, so I free it right after hsearch returns. found->key points at the table's own stored string, so collecting it for later release is unaffected. In destroy_table the probe result is not null-checked yet, and that still needs a look, although hsearch is probably unhappy with a null key. The test for seen_key should pin down eight lowercase hex digits, then the key unchanged, the same output for the same input, and different digests for names that differ only late.